Encoding each log entry as a server-sent event walks the message text twice: once to measure how long it will be once escaped, and again to write it. This encoder runs for every log line pushed to clients, so the repeated scan is wasted work on a busy stream. The message should be read only once per entry. The output must stay byte-for-byte what it is now: the same escaping as the JSON writer, and the same fallback to the general event text when a message holds anything beyond ASCII.

Today `LogEventEncoder::append` first calls `escapedAsciiSize`, which walks the message and returns -1 on any code unit at or above 0x80. Otherwise it returns the escaped length: two bytes for a quote, backslash or one of the short escapes, six for other controls below 0x20, one for everything else. With that size it resizes `out` exactly and then calls `writeEscaped`, which walks the same text again. So every ASCII message is scanned twice, and both loops repeat the same classification.

I want to drop the measuring pass. A single character never escapes to more than six bytes, the `\u00XX` form, so I can resize `out` by six times the message length plus the fixed parts, write in one go, and then truncate `out` to where the cursor ends. The non-ASCII check moves into `writeEscaped`: on a code unit at or above 0x80 it returns nullptr, and `append` truncates `out` back to its old size before adding `LogsRoutes::eventText(entry)`, just as before. Another option is to keep the size pass but make it cheaper. That still touches each character twice, so the worst-case reservation seems the simpler fix. It costs some spare capacity in `out`, which the final truncate does not give back.

The edge cases need care. Non-ASCII can appear after some bytes are already written, so the truncate to `at` must come before the fallback is appended, or partial output would leak into the event. Whatever `out` held before the call must survive both paths untouched. The final truncate must be measured from `out.constData()` after the resize. The cursor was taken from `out.data()` after the resize and is only used with no reallocation in between, so that holds. The comment on `writeEscaped` should now state the six-byte room it assumes and the nullptr result.

Tests should check several things. First, ASCII messages with quotes, backslashes, `\b \f \n \r \t` and other control characters come out exactly as the JSON writer would produce them, with no trailing padding left in `out`. Second, a message holding a non-ASCII character, both at the start and after some escaped ASCII, gives exactly the general event text. Third, appending to a non-empty `out` keeps its earlier contents. An empty message and a message made only of control characters, the worst case, are worth covering too.